The calculation's service struct has grown into a bag of optional loaders: staff, phases, site occupancies, material rows, wage groups, wage history, recorded work, heating, and the per-site overhead rows. Only the completeness check is ever replaced by tests. Because the entries are optional, a program or test that forgets to register the wage loaders at start quietly calculates with stale data. I want the loading of a culture's data to be one plain call that always runs fully, and only the completeness check to stay replaceable.

Today KalkulationsDienste holds a std::function for every loader, plus HeizkostenBerechnen and StandortGemeinkostenLaden. StartDienste fills most of them. TarifLaden and PersonalLohngruppenLaden only exist once EinstellungsladerEinsetzen has run, so main, the benchmark and both test fixtures call it. Every caller has to test each entry for emptiness and skip it when it is empty. frmKalkulation::trvKulturen_Click loops over six loaders and then calls KulturArbeitenLaden with a throwaway string. KostenBerechnen goes through Ausfuehren for heating and, for Gemeinkostentyp 1, through the Vantel loader. The cause is indirection that nothing needs: only KalkulationsdatenPruefen is ever swapped.

I'll add KulturdatenLaden(std::string* arbeitenFehler = nullptr). It calls personnel, phases, sites, material, TarifLaden and PersonalLohngruppenLaden directly, then reads the recorded work. It keeps the rule that no culture selected is no failure: it returns the read result OR an empty error string. It copies the error out only when a pointer is given. I considered keeping the struct and just filling every entry in StartDienste. That would still leave the skip-if-empty paths, and it wouldn't remove the ordering dependency on the settings registration. KostenBerechnen then calls HeizkostenBerechnen and StandortGemeinkostenLesen(s.TolvarDatenbankPfad, …) directly.

With the struct down to KalkulationsdatenPruefen, EinstellungsladerEinsetzen and every call to it go away. KulturKalkulieren needs a look: it probably should use the new call and keep its own error reporting, since the window ignores the error. ArbeitMaterialLaden is dropped from the struct, so whoever calls it must now call it directly. Tests should cover three things: wage groups get loaded without any registration, a missing culture still returns true, and a real read failure returns false with the reason filled in.